The decode command handles METAR files and station history files, but it cannot decode APRS data. Users need an "aprs" kind for the decode command, so they can inspect APRS files from the command line the same way they already inspect METAR reports.

runDecodeCommand loads the stored settings through SettingsFile::load and then dispatches on kind. "metar" goes to runDecodeMetar, and the station kinds ws23, ws28 and the pro2 default pick a HistoryFileSettings source. There is no branch for APRS, so an "aprs" request falls through to whatever the unknown-kind path does, probably an error. I want to add an "aprs" branch that calls a new runDecodeAprs in the internet module. It takes the same arguments as runDecodeMetar (file, settings, programFolder, weatherFolder, out, err), so the call site reads the same and APRS can use the loaded settings and folders.

The branch goes before the station-kind check. That ordering only matters if isStationFileKind could also match "aprs", which it probably does not. I still need to write the header and implementation, add them to the build, and look at any usage or help text that lists the valid kinds. A test should confirm that "aprs" reaches the APRS decoder and that the "metar" and station kinds still dispatch as they do now.